Configurations that the connection history keeps never reach the installations register. The register cannot file an entry under an installation, and the window cannot show or offer it. Each kept entry, with its file name, label and contents, should go on to the register as soon as it is saved.

Right now ConnectionHistory::Keep builds the label and passes a temporary ConfigFile to HistoryStore().Keep. It treats the result only as success or failure: on success it clears warned_ and returns true, and on failure it warns once. Nothing outside learns which file was written or what went into it. The register needs exactly that, so I have the store's Keep give back an optional file name. I build the ConfigFile once, so the register gets the same data that was saved, and I call a kept_ callback after warned_ is cleared. The callback is optional and is checked before calling, so a history built without a listener (probably tests) works as before.

I could have had TMain read the history folder afterwards to find the newest entry. That would race with other entries and read the file twice, so a callback is better. The header needs a Kept type, OnKept, and the installation UUID that TMain passes along. Tests should check that the callback fires once, with the stored name, label and file, when saving succeeds. They should also check that it does not fire when saving fails.